When a table has no row identifier, an edit or delete locates its row by the row's values. If two rows are identical, posting or deleting one of them changes or removes every twin, not only the row the user picked. Only the chosen row should be affected.

Today Query::Post and Query::Delete build a plain "UPDATE … WHERE …" or "DELETE FROM … WHERE …". When the engine gives no rowIdColumn, the WHERE clause matches on the old values, so duplicate rows all match and all get changed or removed. Post only checks that n is not zero, so it does not notice that more than one row was hit. The SQL that limits a statement to one row differs from engine to engine. Some engines accept a LIMIT on UPDATE or DELETE, others need a subselect on an internal key. So the engine interface is the right place for it.

I'll add virtual updateOne and deleteOne to the engine class. By default they return today's plain statements, and engines override them where they can. Post keeps the plain UPDATE when m_rowIdField >= 0, because the rowid already picks exactly one row. Delete always goes through deleteOne. Engine overrides still need a look. A test should make two identical rows, edit one and delete one, and check that the twin stays unchanged.